The tool command sources are laid out inconsistently. The include blocks are not in alphabetical order, and some lines run well past the width the rest of the code keeps to. The sources should read uniformly and stay stable under the project's formatter, with no change in behaviour.

In the pack extract command, the include block lists "commands.h" before "command_support.h". Plain byte-wise sorting puts "command_support.h" first, because '_' sorts before 's'. Further down, the check for a missing entry keeps its long failure message on the same line as the `if`. By contrast, the `WriteWholeFile` check with its initializer is split across two lines even though it fits on one. The scn and picture command sources show the same drift. This looks like hand formatting that never went through the formatter, so any later formatter run will produce noisy unrelated diffs.

I am only re-sorting includes and re-wrapping these statements, keeping the if-with-initializer style and every message string as it is. I am not restructuring the code, because this should be a pure layout pass. Moving includes between headers could matter if one header depended on another being included first, so the build needs checking. Nothing new needs a test. The existing command tests should pass unchanged, since no output text or control flow differs.